Apps that use this OIDC library can present an authorization request through the authorization service, but the service has no matching way to start an RP-initiated logout. Callers can build an end-session request, but they then have to drive the external user agent and the redirect handling themselves. I want the service to offer an entry point that presents a logout request with a given user agent and hands back a session the app can resume with the redirect URL or cancel. It should report a response or an error through a callback. Logout should then be as easy to wire up, and to test, as sign-in.

Today `OidcAuthorizationService` has two `presentAuthorizationRequest` overloads. One takes an explicit `OidcExternalUserAgent`. The other builds an `OidcExternalUserAgentMac` and forwards to the first. Both return a shared session the caller keeps. An end-session implementation type exists with its own `Callback`, but nothing in the service creates one and starts it. So the gap is one static factory that mirrors the agent-taking authorization overload. It constructs the end-session implementation from the request, calls its `presentAuthorization` with the agent and callback, and returns the shared pointer. I'm keeping the caller-owns-the-session shape rather than having the service hold on to it. The header comment can then say plainly that the caller keeps the session to resume or cancel it.

The service change itself is thin. The behaviour worth pinning down lives in the end-session implementation, so most of the work is a data-driven test that goes through the new entry point with the Mac agent. The fixture already records opened URLs, so I can check that presenting opens exactly one URL. A redirect to a different path such as `sorvane://auth/callback` must not be claimed, so resuming with it returns false. A redirect on the logout URL is claimed, the callback fires exactly once, and a second resume on the finished session throws `OidcException`.

The state rules are where the edge cases sit. A request made with a generated state must get the same state back. A different value or a missing value should fail in the `oauthAuthorization` domain with code -61439. The error description must not echo the returned state value. Probably the five-argument `create` with an explicit `std::nullopt` is the way to get a request with no state. That stateless pair, with no state sent and none returned, should succeed.

One deliberate difference from sign-in: an `error` parameter on the logout redirect is not treated as a failure, and the flow still yields a response. The test should lock that in so nobody "fixes" it by copying the authorization-response parsing. I'll substitute the request's actual state into the query at run time so the matching case stays correct.